The player test covers FLAC at 12 and 20 bits going through the ffmpeg decode road, but not FLAC at 15 bits. An odd depth like 15 bits is exactly where a depth check could slip, for example by rounding up to 16 and sending the file to the direct player. We want a 15-bit FLAC in the fixture set and an expectation that it plays through the decode road, so this bit depth stays covered.

The test fixture's `writeFlac` encodes a stereo tone with libFLAC at a given bit depth and the sample rate `kRate`. Setup writes one such file for each depth in a loop, currently 12 and 20. `takesTheWindowsRoads_data` then expects the 16-bit WAV to report "road: direct" and both FLACs to report "road: decode". My plan is to add 15 to the loop and add a matching data row that expects "road: decode". I'll also update the comment above the data function so it lists 12, 15 or 20 bits.

The catch is in the encoder. Fifteen bits per sample falls outside the FLAC streamable subset, so init on a subset-constrained encoder would probably refuse it, `writeFlac` would return false, and setup would fail before any road is checked. Twelve and 20 are within the subset, which is why this hasn't come up before. I'll call `FLAC__stream_encoder_set_streamable_subset(encoder, false)` before init, with a short note on why. That applies to every depth, which I think is fine, because non-subset only loosens constraints and shouldn't change how the 12- and 20-bit files encode in any way the player would notice.

The peak is computed from `bits` through `ldexp`, so it scales correctly for 15 bits with no special case. The new row should pin down that a 15-bit FLAC goes through decode and leaves no temporary file behind, the same as the other FLAC rows. If the player treats odd depths incorrectly, this row is where it will show.